Only the memory benchmark can click a mode-strip button and wait for the program to switch modes, so any other benchmark that wants to change modes has to copy that code. The shared benchmark helpers should also let a printed figure say what its ratio compares against.

The memory benchmark has its own private `Switch` in an anonymous namespace, plus a `Ui` helper that builds the form's .ui path from DORVIK_SOURCE_DIR. `Switch` finds the button with `StripButton` at a fixed kWidth, records `VisibleWindows(pid)`, clicks, and waits up to 10000 ms for that set to change. I want other benchmarks to reuse this, so I'm moving it into the shared header as `SwitchMode`. It takes the screen's right edge as a parameter instead of reading kWidth, because the strip is anchored to the right and each caller knows its own screen size. The .ui path building moves inside it, so callers pass only the form name. The memory benchmark then calls `SwitchMode(..., kWidth)`, and its local helpers go away.

`PrintFigure` also gets an optional `beside` argument that defaults to empty, so existing callers don't change. When it is set, the text appears in parentheses after the ratio. When the reference is 0 or less, it follows the "–" instead. A check should confirm that an empty `beside` prints exactly what it prints today.